The colour and blend pixel routines each carry their own hand-written request for an AVX2 build beside a default one, and one blend routine also asks for an AVX-512-level build. That request ties every file to x86 and to toolchains that support per-function clone dispatch, so the library will not build elsewhere. The copies can also drift apart as routines are added. I want the choice of which builds to dispatch made in one shared place. It should give the same fast paths on x86 and fall back cleanly to a plain single build where dispatch is not available.

Every hot loop in the colour file is marked with target_clones("avx2", "default"). That covers applyTables, adjustSaturation, saturationBoost, colorMatrix, selectiveColor, rgbToKitYcc and kitYccToRgb. The blend file does the same for lighten, multiply, screen, overlay and normal. blendDarken asks for "arch=x86-64-v4" as well, because its loop works on 64-byte vectors. The attribute only means something on x86 with a compiler and loader that support ifunc-style dispatch. On ARM the "avx2" target name is probably rejected outright, and on platforms without ifunc the attribute fails or warns. So the portability problem is spread across a dozen places rather than being one decision.

I'll put the decision in a small shared header that both files include. It will hold one macro for the ordinary set, KIT_CLONES, and one for the wider set, KIT_CLONES_WIDE. Each expands to the existing target_clones list where that is supported and to nothing otherwise. I prefer this to wrapping each function in its own preprocessor guard, which would double the noise. It is also better than dropping the clones, since the AVX2 and v4 builds are where the speed comes from. Keeping a separate wide macro preserves blendDarken's extra v4 clone without forcing it onto the other routines. The routines that use 32-byte vectors keep exactly the two-way set they have today.

When a macro expands to nothing, the functions are ordinary single builds. Any code that relies on clone-specific behaviour would then differ, so I should check that nothing takes the address of these functions in a way that assumes dispatch. The generic vector_size types still compile on other targets, where the compiler lowers them itself. The little-endian static_assert in the blend file is unaffected. The guard condition in the header needs care: probably x86-64, a GCC-compatible compiler, and a platform with ifunc. A looser guard would bring back the same build break on, for example, an x86 macOS toolchain. Other files that use the bare attribute still need a look so that none is left behind.

Tests should confirm that results are identical whichever clone runs. The outputs of the colour routines and blends, including blendDarken's opaque sixteen-pixel fast path and its scalar tail, must match a scalar reference bit for bit. A build with the macros forced empty should also compile and pass the same checks.